The input data file read by Input by File is expected next to the program's executable by default. That suits a copy unpacked into a folder of its own. For an installed program in a system directory like /usr/bin, though, the user cannot write that directory and has nowhere to put the file. The default should stay beside the program when a file exists there. Otherwise it should be in the user's configuration directory, next to the settings file. The --help text should make this rule clear.

At present, DefaultInputFile() joins QCoreApplication::applicationDirPath() with InputDataFile::kFileName and returns the result without any check. DefaultSettingsFile() already builds its path from the GenericConfigLocation writable location. So I'll move that lookup into a small helper and use it for both defaults. The new rule checks whether a regular file with the input name exists beside the program. QFileInfo::isFile() is the right test, so a directory with that name doesn't count. If the file is there, that path wins. If not, the path falls back to the configuration directory. I could simply always use the config directory, but that would break unpacked installs that already keep the file beside the executable. To make this testable without touching real directories, I'll add an overload that takes the program directory and the config directory as arguments. The no-argument version just passes in the real ones. The header comment needs rewriting to explain why the fallback exists.

The --help text currently prints a single resolved path, which hides the rule. It should describe the rule and still show the path chosen for this run after "here:". Existing tests expect the program directory by default, so the data row needs changing. Built test programs have no input file beside them, so the expected default becomes the config location. A process-level test should also check that --help names the config-directory path under a controlled environment. The overload should get its own direct tests for both branches, using a temporary directory.